Asking to end the game or go back to the main menu while the plank transition is still running, for example just after a saved game starts loading beneath the planks, tangles two screen changes. The result can be a broken or stuck transition. A return asked for while the planks move should either wait until they are open or be ignored, so that only one screen change happens at a time.

Today FinishGame only guards on started, finishing and host. It then hooks onPortraitCovered and calls StartPortrait straight away, even if the landscape transition is still running because the game is being started beneath the planks. ReturnToMainMenu saves first and has the same gap. OnPortraitCovered clears finishing itself and removes its own callback, so a finish that is asked for and then cut short by Shutdown leaves a hook behind.

My plan has three parts. When the planks are moving, FinishGame waits for a new onOpened signal through OnPlanksOpened, and StartFinishing only begins once they are open. ReturnToMainMenu refuses while IsRunning, since saving mid-transition is also wrong. ForgetFinishing is called from Shutdown: it resets finishing and unhooks both callbacks, so nothing dangles. RotationAnim needs onOpened and Start* calls that refuse while a transition runs. LoadingMenu gets the same guards. Tests should show that a FinishGame call during the landscape transition ends the game after the planks open, and that a ReturnToMainMenu call in that window does nothing.